Screen tests that play a movie through the player with a fake engine cannot be driven by the main run loop alone. The engine's open and picture calls always run on the player's own queue, off the main thread, so a test must wait on another thread and gets timing that varies from run to run. Test code needs a way to have the engine called on the main thread. Its results should still arrive as main-queue tasks, so that running the run loop plays a movie through to the end deterministically.

Today the player sends every engine call through `queue_->async`: the open in `load()`, each `pictureAt` in `request()`, and the `close()` in the destructor and in `setContentURL`. The answers then come back to the main thread. For a screen test with a fake engine, that hop through a worker is extra nondeterminism and buys nothing. I want a switch, off by default, that runs the engine work inline on the calling thread, which is the main thread. The replies should still be posted as main-queue tasks exactly as they are now.

I'll add one private helper that runs the work directly or async depending on a flag, and route all four engine call sites through it. That way the choice lives in one place, and no call site can be missed. Swapping in a serial main-thread queue looks like an alternative, but the inline call is simpler, and the header comment says the engine is called on the main thread itself. Replies still arrive as posted tasks, not synchronous callbacks, so the existing `alive`/generation/sequence guards and the `inFlight_` logic work unchanged. Reentrancy during `load()` is not a concern, since `loading_` and `engine_` are set before the work runs. The close in the destructor runs inline, which is fine because the engine is moved into the lambda.

The test should enable the flag and play a short fake movie by pumping the run loop. It should check that every picture index is shown in order and that the expected load, duration, state and finish events arrive. It should also check that every engine call was made on the test's own thread, and that the number of pictures asked for matches.